Private data members of TScanlineFiller (and HeadlessHost too) use bare names like Edges, Active, Crossings, MinY and MaxY. These read the same as locals and parameters. The project wants member fields to carry the F prefix so that member state is clear at a glance, with no change in behaviour.

Right now AddEdge pushes an edge record onto Edges and widens MinY and MaxY using A.Y and B.Y. It returns early when FirstRow is greater than LastRow, which means the edge passes between two row centres. In Fill, the member vectors Active and Crossings sit next to locals such as First, Last, Next and Kept. With no prefix it is hard to tell which names are scanner state that persists between calls and which are per-call values. The fix is only a rename: Edges, Active, Crossings, MinY and MaxY become FEdges, FActive, FCrossings, FMinY and FMaxY. The choice of F follows what is done in HeadlessHost alongside this, where Trace, TraceName, Timers and NextTimerId get the same treatment.

Every use has to move together, or the build breaks: the declarations, Reset, the inline Fill template in the header, and AddEdge here. The initial values of INFINITY and -INFINITY, and the early-return logic, have to stay exactly as they are. The edge struct fields (X0, Y0, DxDy, FirstRow, LastRow, Dir) are not members of the filler, so they keep their names. There is no new behaviour to test. The existing raster and host tests should pass unchanged, and a clean compile confirms that no old name is left anywhere.